The workspace window's menu bar is assembled inline inside the window's own menu-building routine. That covers the file, grid, settings, tools and problem menus plus the notice action, with their object names and Japanese captions. The window class therefore mixes widget layout with a long, purely declarative menu description, and the menu structure cannot be built or inspected without building the whole window. I want the menu bar's contents and structure defined on their own, apart from the window. The window should keep only what it needs from them: the grid-size submenu, the settings menu's selection-dependent enabling, and the back/end wiring. What the user sees must not change.

Right now `WorkspaceWindow::buildMenus` reads the shape kind's texts and the controller's `WorkspaceActions`. It uses a private helper, `addMenu`, to create each top-level menu on `menuBar()` and each submenu under its parent menu, with an object name and caption. Into those menus it places the load/save/print/new/undo/redo/back/end actions, the grid show/hide, size and snap actions, the colour, width and delete/restore actions, the compass and protractor actions, the problem navigation actions and finally `a.notice` directly on the bar. Interleaved with this it stores the grid-size submenu in `m_gridSizes`, hooks the settings menu to `followSelection` so it is enabled only when the drawing offers it, and connects `a.back` and `a.end` to closing or ending the program.

Most of that is static structure that depends only on the menu bar, the `ShapeKind` and the actions. The window-specific pieces are the stored submenu pointer, the selection hook and the two connections. I plan to move the structure into a separate unit, `workspacemenus`, with a `build` function. It takes the menu bar, the kind and the actions, and returns a small `Menus` value carrying the pointers the window still needs, `gridSizes` and `settings`. Returning those two pointers is more direct than having the window look menus up again by object name afterwards. It also spares the builder from knowing about `followSelection` or navigation.

I am not keeping the window's `addMenu` helper as a shared utility. Its only callers are the menu builders, so it goes along with them and is dropped from the window header too. I'm also not passing the whole controller into the builder. The kind and the actions are all the structure uses, and a narrow signature keeps the builder usable without a live controller.

The connections stay in the window on purpose. `a.back` triggers `backToMainMenu` and `a.end` calls `m_navigation.endProgram()`, and the existing comment warns that these close the window, so nothing may touch it afterwards. That is window lifetime logic, not menu structure. The `followSelection` call also needs the controller's drawing and the window as context, so it remains here but now acts on the returned `settings` pointer. The order matters slightly: the menus must exist before `m_gridSizes` is assigned and before the settings hook is attached, and `build` guarantees that by returning after constructing everything.

The new unit has to reproduce every object name exactly. That means "mnufile", `t.gridMenuName`, "mnuhookisa", "mnusettei", "mnufutosa", `t.toolsMenuName` and "problemMenu", along with the captions, including the kind-dependent `t.settingsMenu`. Other code or tests probably find menus by these names. The separators, the order of actions, and the notice action sitting directly on the bar must also survive, and so should the comment explaining why the problem commands are duplicated in a menu. The build file has to list the new source, which I still need to check.

A test should construct a menu bar and a set of actions for a given kind, call the builder, and assert several things. It should check the top-level menus' object names and captions in order, the submenu names, and that the grid-size and width submenus contain every entry from `a.gridSize` and `a.width`. It should also check that the returned `gridSizes` and `settings` pointers are the corresponding menus. Separately, a window-level test should confirm the settings menu's action still toggles with the selection, and that back and end still close the window.